The statistics over long periods still read the monthly roll-ups for every whole month, so ten years come to a few thousand rows however the period is cut. The statistics reader now wants yearly roll-ups as well, taking whole years from them and only the months and days at the ends from the finer tables. The index writer has to keep those yearly sums right. They must be added to when a day is written and taken back out when a stored day is removed or replaced, exactly as the monthly ones are today.

Today the writer keeps two roll-ups, course_months and technique_months. When writeSummary stores a day, it binds the date to AddCourseMonth and AddTechniqueMonth. Each is an INSERT … SELECT from that day's course_stats or technique_counts rows, keyed by substr(date, 1, 7), with ON CONFLICT DO UPDATE adding each counter. Removing a stored day is the mirror image. At the head of RemoveSql, an UPDATE … FROM course_stats subtracts the day's rows from the month's. A DELETE then drops the month rows whose starts reached zero, and the same pair runs for technique_months with races. All of this happens before the day's own rows are deleted further down, because the subtraction reads them.

The schema now has course_years and technique_years, keyed by a four-character year with the same columns as the monthly tables. The reader splits a period into whole years, end months and end days. Nothing fills these tables yet, so any period covering a whole year would read empty rows. The yearly tables need exactly the monthly treatment, with the key being the first four characters of the date instead of seven.

Copying the four long statements and adjusting them would double a block of nearly identical SQL, and the copies could drift apart. Building the strings at run time with QString::arg does not fit either, because StatementSql and RemoveSql are constexpr arrays of const char *. So I use preprocessor macros that splice the table name, the key column and the character count into literal concatenations. There are ADD_COURSES and ADD_TECHNIQUES for writing, and TAKE_COURSES and TAKE_TECHNIQUES for removal. I #undef them once the arrays are defined so they don't leak into the rest of the file. One subtlety is that each TAKE macro expands to two array elements, the UPDATE and its cleanup DELETE, joined by a comma. RemoveSql therefore grows from 11 to 15 with only four macro uses, and the existing players and table deletions keep their place after the roll-ups.

StatementSql grows from 9 to 11 and must stay in the order of IndexWriter::Statement. AddCourseYear and AddTechniqueYear go into the enum right after AddTechniqueMonth, before the players upsert, and the array entries sit in that same position. The roll-up loop in writeSummary then covers all four statements with the date bound as ?1. The test fixture's rollUp, which recomputes the roll-ups from scratch with GROUP BY as a second opinion, has to clear and rebuild the yearly tables too. The schema comment already counts the yearly roll-ups under version 9. I still need to check how databases already at that version get the new tables.

On edge cases, the subtraction matches only rows whose key is substr(?1, 1, 4) and whose venue and course (or technique) match the removed day's rows. A year row shared with other days just shrinks, and one emptied by the removal is deleted because its starts or races reach zero. This follows the monthly rule, where a row whose starts are zero is taken as gone. Replacing a day runs the removal first and the write after it, so the year sums stay balanced the same way the month sums do.

A test should write days on both sides of a year boundary, replace one, and remove another. It should then compare course_years and technique_years against the fixture's recomputed sums, and check that a year whose last day is removed leaves no rows. It should also check that the statistics over a period spanning whole years match the day-by-day sums.